The engine-run tool starts the engine headlessly and renders the world, but it cannot show the interface movies the game draws over and under the world. There is also no way to feed it input or to watch what the movies do. We want to mount UI archives and load named movies into the world in a chosen draw group and input layer. We want to call movie functions at given frames and play scripted mouse and keyboard input. The movies' traces, the commands they send and the call results should go to standard output. That would let CI test interface behaviour inside the real engine loop.

Today the tool's Options cover rendering only: backend, screenshots, world, camera, switches, brightness, size, clear colour, and a data folder. Run takes the options and an error string but has no output stream at all. So even if a movie were loaded, its traces and fscommands would have nowhere to go. The EngineStart wrapper exposes the recording device and the test clock, but not the window. Without the window, nothing outside can drive input through it.

I want this to work the way the game works. An archive mounted with --ui is registered for movies, as the game does for "Icon.mvd" and "FlashUI.mvd". Each --movie NAME[@GROUP[@LAYER]] goes through QelWorld::LoadFlash with the tool's command handler and is given the focus. The group defaults to 1 and the layer to 0. I keep the layer to 0 or 1 in the parser and reject an empty name. The other route would be to run movies through the standalone player, the way swfrun does. That would skip the world's draw groups, the input-method filter and the message hook, and those are exactly what the test needs to exercise. Two layers, where the upper one takes a press and both see the release, can only be checked inside the world.

Invocations need a frame number, which counts from 1, plus the movie name and a path. With no FORMAT, the call goes through QelFlashMovie::Invoke. With a FORMAT, it goes through InvokeArgs, and the arguments are converted the same way swfrun converts them (%d %f %hf %s %ls %b), so the two tools agree. I store each call's frame, movie, path, format, args and a typed flag in the Options, to be acted on later by the run loop.

The --input file holds "FRAME EVENT ARGS" lines. These use the headless window system's script events in client pixels. Each event is delivered before its frame runs. To do that, the run loop needs access to the window, so EngineStart gains a Window() accessor. Messages then have to be pumped through the window procedure so they pass through the world's input-method filter and message hook, just as the game's window does.

Output ordering matters for tests. Trace lines, "command NAME COMMAND ARGS" (with ARGS left out when empty) and "invoke NAME PATH RESULT" all go to standard output, in the order they happen. The player's other log messages go to standard error. That is why Run gains an `out` parameter alongside `err`, and RunEngineRun has to pass its `out` through. Failures get an exit code of 3. That covers a movie that does not load ("enginerun: movie NAME did not load") and an archive or input file that cannot be read. The header comment and the exit-status paragraph need to say this.

Edge cases: a malformed --movie spec such as an empty name, a bad group, or a layer other than 0 or 1 is a command-line error with code 64. An invoke aimed at a frame beyond the run, or at a movie that is not loaded, probably needs a look when I write the loop. The tests should run child processes with a generated pad movie in each of the two layers. They should check that the upper layer takes a press, that the release reaches both, and that the rollover notification and the "clicked" command appear in stdout order. They should also check invoke results and exit code 3 for a missing movie. The device-loss test should expect the movie renderer's "m_pGfxRenderer->SetDependentVideoMode() OK" line during the reset.